When a query fills a bill with many lines at once, every new line makes the line grid, its footer, the header totals and the header editors update one by one. A large result therefore fills slowly. This happens for the F7 bulk fill, and also when the query simply returns many rows without being flagged for one. The fill should bring the views and totals up to date once, at its end, whichever way it finishes. Every line must still run its item's script and its column formulas just as in a small fill.

Today QueryToBill wraps only the F7 case in a BulkFill guard, which sets and clears bill.FBulkFill, and that guard is used only when the fill is not a combo fill and IsOnF7Bill is true. Nothing holds back the grids, footers or the header totals that line formulas write. The source dataset is loaded from the packet only after the optional IsDeleteOld step, so the row count is not known early. A plain query returning many rows pays the full per-line cost.

I'll add a second RAII guard, FillBatch, next to BulkFill. It calls the bill's BeginFillBatch on construction and EndFillBatch on destruction, and it holds a QPointer so it does not touch a bill that died mid-fill. A guard fits because the fill has several early returns and can be aborted. The bill keeps a depth counter, so the adapter's SetBulkFill can nest with this guard safely. I keep FBulkFill as it is, since other code probably reads it. I lift the F7 condition into a named bool so both guards share it. I move the loading of the source packet before the IsDeleteOld step, so the batch is open during the delete as well. The batch turns on for F7 fills, or when recordCount() exceeds BulkFillRows, a constant presumably defined in the newly included rules/SourcePick.h.

A test should pick a result of BulkFillRows + 20 rows, both with and without IsDeleteOld. It should check that the grid's row count matches the dataset, that every new line ran its script, and that the quantity formula set FAmount on each line. It should also check that no lock is left held.